When attribute and style name/value pairs go into a CMapStringToString today, each one has to be copied into a temporary std::string just to call SetAt. I want the map to accept string views directly, so callers such as ParseAttributes can drop those throwaway copies.

ParseAttributes scans a tag into a CTagAttributes and then loops over GetAttributes() and GetStyles(). For every TagAttribute it builds std::string(a.name) and std::string(a.value) before calling SetAt, because SetAt, Lookup, Find and PlaceOf all take const std::string&. The explicit wrapping suggests name and value are probably not std::string already, most likely views into the scanned line, so every pair costs two temporaries. The map has to own its keys and values in m_entries anyway, so the temporaries buy nothing.

My plan is to change SetAt, Lookup, Find and PlaceOf to take std::string_view, add the <string_view> include, and let the call sites pass a.name and a.value as they are. SetAt still copies into owned storage. PlaceOf and the m_index lookup need a look, because m_index is keyed on std::string and plain find on an unordered_map with a view needs either transparent hashing or a conversion. Callers that pass std::string or literals should still compile. Tests should check three things: a later SetAt replaces an earlier value for the same key, the first-stored order is kept, and Lookup and Find behave the same before and after the kIndexFrom threshold.